The test suite has grown into many small tests that overlap and take long to run. Some build several megabytes of data just to prove one point, and the same cases are spread over several near-identical tests. I want it trimmed to fewer tests that each cover more, with no behaviour losing its coverage. In the workflow tests, the killed-run matrix and the test that rewrites a source during encryption are the heavy ones and should leave that file. The comment on the hint-file test should also read on its own once its neighbours are gone.

Today the workflow tests hold two expensive cases. `KilledRunTest` is parameterized over decrypting and over `anonymousFiles`, so it runs four times. Each run writes a 3 MiB pattern file, encrypts it, removes either the source or the package, and then forks a child through `inChild`. In the child, the progress callback raises SIGKILL once two MiB are done. The parent then counts staging entries and folder entries, runs again, and expects the staging to be gone. `encrypt_sourceChangedDuringTheRunFails` also writes 3 MiB. It backdates the file's times, and on every progress callback it opens the file and pwrites three bytes at the two-MiB offset. It then expects `Outcome::Failed` with `Messages::Reason::SourceChanged` and only the source left in the folder.

Both tests depend on where progress callbacks land, and the killed-run test also depends on real process kills. That makes them the slowest and most timing-shaped part of this file. The rest of the suite is being consolidated in the same direction. The separate damaged-ciphertext tests become one table-driven test. The URI-encoding parameter suite folds into the `PathBytes` test next to the non-UTF-8 case. So I am dropping these two from the workflow tests rather than reworking them here.

Another option is to keep them and make them cheaper, for example with smaller files or a single parameter combination. The thresholds are tied to chunking and progress granularity, though. A smaller file might finish before the callback ever fires at the two-MiB mark, and then the test would prove nothing. I would rather not leave a weakened version behind.

What I must not do is quietly lose two guarantees. The first is that a killed run leaves at most one staging entry, none when decrypting with anonymous files, and that the next run cleans it up. The second is that a source changed mid-read never yields a published package. Before finishing I still need to check that both are exercised elsewhere, perhaps in the stale-staging tests just below or in the process-level tests. If they are not, they need a home. The stale-entry test that follows, on who may rename entries, stays as it is. Its comment speaks of "a killed run's" entry, so it still reads correctly without the killed-run test above it.

The other edit is to the comment on `open_hintFileStandsForItsPackage`. It said a hint file outside a package "is still refused". I am changing that to "is refused", since "still" reads oddly once the test before it is gone, and reflowing the lines. The test body stays the same.

Once these go, some includes and helpers may no longer be used: SIGKILL and `raise`, `utimensat`, `pwrite`, `inChild`, `stagingEntries` and `Staging::features`. The compiler will not flag an unused include, so I need to check which ones the remaining tests still need. After that, the suite should build cleanly and the remaining workflow tests should pass unchanged.